The scrolling news ticker does more work than it needs to on every animation frame. Each repaint converts the whole headline text and every segment to QString and measures their widths again, even though none of that changes between frames. It also draws every headline, including those scrolled far off either side of the band. With long news feeds and a small step, this is wasted CPU on a widget that repaints constantly. Scrolling, wrap-around and colours should look exactly as they do now.

Right now PaintSegments builds a QFontMetrics from font_ on every paint. It measures text_.whole to decide when x_ has scrolled past -wholeWidth and must wrap back to width(). Then it walks text_.segments, converting each std::string to QString, measuring it, and calling drawText for every one, alternating colour1_ and colour2_ and dropping odd lines by kSecondLineDrop. The only inputs to that measuring are the text and the font. The text changes in SetText, and the font changes in Start, where font_ is rebuilt from the face and height. Nothing about it depends on the frame.

So I'll cache the results. A member vector of lines will hold each converted QString with its pixel width, plus the whole width and a measured flag. SetText and Start clear the flag. PaintSegments measures lazily on the first paint after either change. Measuring lazily in the painter, rather than eagerly in the setters, keeps a single place that does the work and avoids measuring twice when SetText and Start both run before a paint. If anything else can change font_, it would also need to clear the flag, and that still needs a look. The ascent is cheap, so I'll keep taking it from a fresh QFontMetrics on each paint. With widths known up front, I can also skip drawText for any line where drawX >= width() or drawX + width <= 0, while still advancing drawX so the positions stay the same. The wrap test stays as x_ <= -wholeWidth_.

The header needs <vector>, the line struct and the new members. A test should check that after SetText the cached widths match horizontalAdvance for the new text, and that changing the font through Start re-measures. It should also check that the wrap point still comes at minus the whole width. Colour alternation must still count skipped lines, so a line after an off-screen one keeps its colour and vertical drop.